When many open scripts are checked at once, each finished check waits for the main thread while holding the full JSON array of its LSP diagnostics. These arrays are many times larger than the warnings they describe, so memory grows with the number of waiting checks. A waiting check should hold only what it needs to publish its warnings later. The published diagnostics must stay exactly the same.

Today `checkDocument` builds a `QJsonArray` of diagnostics straight away. It adds one per kept warning, using that warning's range and message. When `kept.count` exceeds `kMostDiagnostics` it appends one informational note saying how many warnings vornel-scan shows out of the total. That whole array sits in `DocumentCheck` until the main thread publishes it. I plan to store only the compact facts instead: per warning, its `lsp::TextRange`, a pointer to its `TableRow`, and a message string only when there is no row. I also keep the total `count`. A separate `diagnosticsOf` then builds the JSON at publish time.

Holding a row pointer ties the check to the lifetime of the `CheckSetup` it was made with. The publishing code therefore has to keep that setup alive until it converts the check. I need to check this where checks are queued. The message also has to match the old `d.message()`: a row with an empty message shows its code. Callers in the tests and the server switch to `diagnosticsOf(checkDocument(...))`. Tests should confirm that the messages, codes, ranges and the overflow note are unchanged.